A results query can mix two tests. If a new recording is stored under the same ID while a query runs, the answer can pair the old information with the new data, or cut one off partway. The export beside the new test may also be left holding the old test's rows. When a data file is shorter than its information says, the answer and export still claim the full count. IDs that BEGIN would refuse, such as empty, only dots, or slash forms, can still resolve to files beside the data folder. Exports should also be written closed to other users (0640). I want each answer to be one whole test, and these cases pinned by tests.

Today `resultsWorker` reads the information file first and builds the message from it. Only later does it open a `DataFileReader` for the export, writing it through `writeResultsExport` straight onto the `.csv` path. It then opens a second reader for the stream that the connection reads later. These are three separate openings with nothing holding off a store in between. A test stored meanwhile can give the message one test's information and another's records. The export written in place can also end up beside the new data while describing the old test.

My plan is to read the information and open the data reader together under `storedFilesMutex`, so that no store lands between them. Reading then goes through that one descriptor, which a store that replaces the file leaves pointing at the old file. The export should go through a `QSaveFile`-style write whose result is checked, instead of a plain write onto the path. That way a partial or stale export is never what a client finds, and the file gets the 0640 mode the rest of the server's files now carry. `writeResultsExport` therefore takes an open file and returns success, and its own test changes with it. I still need to look at how the export is kept from being committed beside a test that has replaced the one it came from. Simply holding the lock for the whole query would be easier, but it would block storing for as long as a slow connection takes to read. I don't want that.

Paths also need the same rule as BEGIN. `getTestFilePaths` checked `isSafeFileNameText`, which lets through names that clean down to the data folder itself. That makes the `.data` and `.info` paths land beside the folder. Using `testIdProblem` means any ID that BEGIN refuses names no file, so the query fails up front and `readInfoFile` finds nothing.

A data file that holds fewer whole records than its information claims must not be padded. Samples and rows should stop at the last complete record, and a trailing partial record is dropped. With downsampling, the final group can be shorter than the others.

For the tests, I give `FakeReceiver` a `beforeReading` hook that runs when a stream is handed over, before it is read, which is where a connection would read it. Splitting `storeTest` into `writeTest`, which takes paths and an FZ value, lets the race test write a new recording into the recording paths and store it from inside the hook. The first answer must be the old test whole: 3000 samples, FX ending at 3000, FZ at 500, and no `.csv`. A second query gives the new test: 100 samples at 900, an export with 101 lines, and only `race.data`, `race.data.csv` and `race.info` left in the folder. The existing export test also checks mode 0640.

The truncation test resizes the file to 40 records plus 10 bytes. It expects 40 samples and 41 export lines. With a downsample of 3 it expects 14 samples, the last holding record 40 alone. The ID test plants files at `testFilePathsAt(dataDir)`. It then tries "/", ".", "....", the empty ID, slash and backslash mixes, ".//..", and 300 'a's, both with and without force data. After waiting for the pool, it checks that no message was sent and that the list of files under the root is unchanged.